JSON string escaping is written three separate times: in the monitor readings, the CLI status report and the network discovery jobs. The copies disagree. Only the monitor copy replaces invalid UTF-8 with U+FFFD, so text from the laser can yield invalid JSON elsewhere. Every JSON output should escape strings the same way.

The monitor's `jsonString` escapes quote and backslash and turns every control byte into `\u00XX`. It copies only whole, valid UTF-8 sequences, and any other high byte becomes U+FFFD. The status report copy writes `\n`, `\r` and `\t` short escapes and passes high bytes through unchecked. The discovery copy uses hex escapes and also passes high bytes through. I am moving all three onto one `core::jsonString` in `core/Json.h`. Each site pulls it in with a using-declaration, and the monitor and status report headers no longer declare their own.

With the declaration gone from the monitor header, this file's `StringsAreValidWhateverTheLaserSends` can no longer call `flc::monitor::jsonString`, so I drop it here along with `JsonCase`. The `Event` test stays and still covers escaping through `eventJson`. The shared function's own tests should keep these cases: NUL, a Latin-1 byte, a sequence cut short at the end, and an 0xF8 lead byte. They also have to settle tab, which the old tests expected as `\u0009` in one copy and `\t` in the other.